The list of picture formats the loader recognises is written out three times: once in the loader's chain of checks, again in the fuzz target's own copy of that order, and implicitly in the tests. Adding a format means editing each of them and hoping they stay in step. The list should live in one place that the loader, its tests and the fuzz target all read.

Today Image::Load checks IsBmp, IsGif, IsJpg, IsTga and IsPng in turn and calls the matching Load function. The fuzz target keeps its own Kind enum and a KindOf function that repeats that order, with a comment saying so, and switches on Kind to estimate the declared size. Nothing ties these together, so a new format or a reordering in Load silently leaves the fuzzer behind. I'll replace the chain with a static table of ImageFormat rows, each holding a name, a sniff function and a load function, in the same order Load uses now. FormatOf returns the first row whose sniff accepts the stream, and Load becomes a lookup followed by a call to that row's load. Load still checks the stream's validity before sniffing. With the table in place the Is*/Load* functions can become private, because callers go through the rows. The fuzz target then compares names instead of enum values.

The order matters: TGA's check only looks at a few header bytes, so it must stay behind BMP, GIF and JPEG, just as it is now. The test should look up a sample file for each row by the row's name. It should check that the table has as many rows as there are samples, that FormatOf picks that same row for its file, that the row's load succeeds, and that no other row's sniff accepts the file. Unrecognised data should give null.